The test helpers for cut MP3 files are hard to follow. The comment on TagWordAt36 reads as a fragment and does not say which words are checked or where. The comment shared by PastTheTagFrame and IntoTheTagFrame does not say which predicate covers which case. In FilesCutFromALongerOne, the two predicates are also copied into local lambda variables under lower-case names, and those copies are captured for no reason. I want the comments to state plainly what each helper tests, and the cases to use the predicates directly, without changing any test behaviour.

TagWordAt36 returns false when the frame's offset plus 40 runs past the file. Otherwise it reads a word starting at byte 36 of the frame. The comment above it, "A tag frame's word, or one where tag readers look for it in a frame", is a noun phrase and does not say what the function answers. The parenthetical mentions no CRC, the 32 bytes of side information and VBRI 32 bytes after the header. The words Xing and Info are never named. I want the comment to open with "Whether frame f holds a tag word…" and to name those words and their positions, both at byte 36 in a frame without a CRC. I am only changing wording, so I must not describe more than the function checks. The bounds check on offset plus 40 and the read at offset plus 36 stay the same.

PastTheTagFrame and IntoTheTagFrame share one comment. It says frame k "reaches back past it, or ends its reach inside it", but it does not tie each alternative to a function name. PastTheTagFrame tests that x[k].mainDataBegin is greater than AreaBytes(x[0]) and that OneReachesBack(x, k) holds. So it is the "past" case, and IntoTheTagFrame is probably the one where the reach ends inside frame 0's area. I will put each name in parentheses after its case. I will also say "cut behind the tag frame", since these predicates describe the fixture once it has been cut behind frame 0, not the clean file. The closing remark about OneReachesBack, that the frame after k finds its main data in frame k's area, stays as it is.

In FilesCutFromALongerOne the code binds auto pastTheTagFrame = PastTheTagFrame and auto intoTheTagFrame = IntoTheTagFrame. These are function pointers under near-identical lower-case names. Three case lambdas capture them alongside behindTheTagFrame. The aliases add nothing: free functions can be named inside a lambda without capture, and FirstFrameWhere already takes OneReachesBack directly in other cases. I could go the other way and make every predicate a local lambda, but that adds more indirection. Using the free functions directly matches the existing OneReachesBack calls and drops the capture noise. behindTheTagFrame stays captured because it is a real local lambda.

There are three affected cases: "behind the Info frame, the reach ending inside it", "behind the Info frame, the reach passing it", and "a VBR stream behind its Xing frame, the reach passing it". Each keeps its own starting index for FirstFrameWhere (2, 2 and 8), its fixture, and its expected count of 1. Only the capture list and the predicate name change, so the frame chosen is the same as before.

I need to be careful that FirstFrameWhere accepts a plain function name where it took a pointer variable. If its parameter is a template or a std::function, passing PastTheTagFrame decays the same way the auto binding did. If either predicate were overloaded, naming it directly could become ambiguous. The project should be checked for that, though nothing suggests an overload exists.

No new test is needed, because behaviour must not change. The check is that FilesCutFromALongerOne still compiles and its cases still pick the same frames and pass with the same expectations. That shows the aliases were pure indirection.